The sink setting is called a "SPEC" in `--help`, in the `--sink` error messages, and in the type behind it. The name says little about what it is: the place where a sink's payloads end up, either standard output or a directory. Rename the concept so the help, the errors and the code all say "target" consistently.

Today `SinkSpec` holds a kind, `kStdout` or `kDirectory`, and a path that only `kDirectory` uses. `Options::sinks` maps sink names to it, and `ParseSinkOption` fills one in from `NAME=SPEC` text. The usage line and the two `--sink` error strings print "SPEC" to users. The struct's own comment, "Where the payloads dispatched to one sink go", already describes a destination, so "target" fits better than "spec". This is a pure rename: the struct becomes `SinkTarget`, the parser's out-parameter and the local in `ParseCommandLine` become `target`, and the user-facing strings change "SPEC" to "TARGET". Parsing behaviour stays the same. That includes the `equals == 0` rejection, the `value.size() > 4` requirement for "dir:", and duplicate-sink detection.

Every use site has to follow. That means the header declaration, the options parser and the tests that build targets directly, such as the `PayloadRouter` test that maps "disk" to a directory target and "shown" to a default one. `PayloadRouter` probably refers to the type too and still needs a look, as does the documentation. In the usage text the longer "NAME=TARGET" pushes the description column out of line, so its spacing needs attention. No new test is needed. The existing tests, once they use the new name, should still confirm that parsing and routing behave the same.